While an operation runs its progress hook, a call to dbe_SetOrder from inside the hook still switches the area's controlling order. Other state-changing calls are already refused there. The running operation should keep its order, with dbe_SetOrder refused and the order unchanged afterwards.

Today dbe_SetOrder gets the work area via Need() and records the previous order number. It then goes straight to SetOrderNumber, with no check for whether it was called from inside a running operation's hook. So the gauge hook can swap the controlling order under a running operation. Calls such as dbe_Pack, dbe_IndexTag, dbe_Close and dbe_SetDeleted are already refused there. I add a Refused() check right after reading the previous order and return that previous number. That matches the function's normal return value, so callers see no new error code. It also skips both the Fail message for a bad order and the order > 0 branch.

The existing GaugeTest, CallsFromTheHookCannotChangeTheRunningOperation, is the place to pin this down. The hook calls dbe_SetOrder(0), and afterwards the test expects dbe_IndexOrd() to still equal dbe_TagArea("UP"), the order the operation was running under. I am not adding to the refused counter, because a refusal returns the old order rather than 0.